When the price-list report screen opens while the application server is unreachable, it ends up half-built. It should try the server once, show one error, and never run a report on missing defaults. A later save should first retry the defaults. If that fails, show one message and run nothing. If it succeeds, apply and show the defaults (branch, the "all" supplier and buyer choices, product range, supplier list), tell the person, and still run nothing. Only the next save should run the report on the complete form. The supplier picker should also show the supplier code, right after the mark column.

The lifecycle tests already cover a server that goes down and comes back (serverDownThenBack). Nothing yet pins down what happens when the server is away from the very first activation. In that case boPrimAtiv stays set and the form has no defaults. A person can still type a branch and press Ctrl+S. Probably the form then runs sbtSalvarComoClick on whatever the boxes hold, or it retries the connection more than once. Against a server that never answers, each retry is a full wait for the connect timeout. I want the test to fix the intended behaviour. Creation makes one attempt, and activation reports that same failure without trying again. Each later command first retries the defaults and runs nothing in that step.

To count attempts I need a server that is reachable but unusable. A closed port would refuse the connection, and nothing would count it. So I open a loopback listener on an ephemeral port that accepts every connection, closes it at once, and counts it in an atomic. The screen's connection attempts block the test thread, so the accept loop has to run on its own std::thread. Shutting the listening socket down in the destructor makes accept fail, and that ends the loop before the join. I point Session::current().serverPort at this port. The real ServerProcess is only started when the test wants the server back.

The sequence I expect is as follows. After open there is one connection and one error. Typing "0002" into medCdFilial and saving gives a second connection and a second error. No commandStarted fires and no CSV file appears. After server.start(), a save adds no error and produces exactly one info message. It still starts nothing. It clears boPrimAtiv and sets stListaForn and stListaComp to "T". It puts the default branch "0001" back over the typed "0002" and fills medCdProdIni, and cdsFornecedor has rows. The overwrite is deliberate: the defaults never took effect, so they win over a branch typed onto a half-made form. Only the following save starts sbtSalvarComoClick and writes the file. The parameters reaching the report are L_LISTAFORNE "T", L_LISTAOPER "T" and P_CDFILIAL "0001". I read them through rpddPadrao->lastParams(), so I need the report designer dialog header, and QFile to check the output file.

The test drives the save through a real Ctrl+S key press on the focused widget, not by calling the slot. The path under test is the one a person takes. f.io.saveAnswers holds the file name twice, because the save dialog may be asked for more than once across the saves. Error counts are checked after every step, so a duplicate message shows up where it happens.

There is a second expectation to update in firstActivationDefaults. The supplier picker now shows CDFORNECED as field 1, visible, right after IDMARCADO. The old expectation has it at field 5 and hidden. The screen's field order for cdsFornecedor has to change with it. Other tests that index the supplier fields by position probably need a look as well.

The production side still has to make this true. Activation has to reuse the creation's failure instead of reconnecting. The command path has to retry the defaults and stop after a failure or a first success. Only a form with its defaults applied should reach the report.